When two copies of the program are launched at nearly the same moment, for example by a double-click or two quick starts, both can end up running with their own windows. That defeats the one-instance rule that later launches depend on. What is wanted is that exactly one of two simultaneous launches keeps running. The other should end quietly with exit code 0, and the survivor should still answer any launch that comes afterwards. A test should start two copies together, repeat this a few times, and check both the outcome and a third, later launch.

Today main asks `handOverToRunningCopy()` first and only much later, after the windows and application are built, calls `listen()` with the restore callback. Between one launch finding no running copy and that launch starting its server there is a wide window. A second launch that looks during it also finds nobody and runs too. When the second one listens, it fails on the existing socket, removes what it takes for a stale socket file, and takes the name over. So two copies run and the first is no longer reachable.

The fix has to make "look for a running copy, else start listening" one step that other launches cannot interleave with. A lock file in the temp directory, keyed on the instance name, serializes launches across processes. Inside the lock I hand over if someone answers, otherwise I listen right away. Listening now happens before the window exists, so the restore callback is attached separately later, and main switches to `handOverOrRun()` and `onRestore()`. A restore request that comes in before the callback is attached is dropped, which is acceptable because the new window comes to the front anyway. A retry loop around the look-and-listen is not enough, because the stale-socket cleanup still lets the later one steal the name. If the lock cannot be had within the timeout, the launch goes on unguarded rather than refusing to start. A lock left by a dead copy is reclaimed by `QLockFile` itself.

Each program copy in the test has to be isolated from anything the developer runs. HOME, XDG_CONFIG_HOME, TMPDIR and an offscreen platform all point into a temporary folder, and TMPDIR matters doubly now that the lock lives there too. The existing test already builds this environment inline, so I'll pull it into a helper both tests share.

The new test starts two copies back to back from the same temporary home. It polls both with short waits until one finishes. It asserts that one did finish, that it exited with 0, and that the other is still running. It then launches a third copy, which must finish within 10 seconds, and the survivor must still be running afterwards, which shows the survivor actually holds the socket. Because a race may not show up on every try, this runs for three rounds, each with a fresh home, and each message names the round. At the end both remaining processes are terminated.